Stopping a run always ends with the status "Done!", even when I stopped it early, and a row whose rank search the stop cut short shows "-", as if the domain simply was not found. A run stopped while its suggestions are still loading should not end up in history either, since it produced no rows and the table still shows the previous run. Stopped runs should say "Stopped", and history should only list runs that have rows of their own.

Today every way of ending a run early funnels into the same finish as a normal completion: Stop, an Escape tap, Exit, the close box, and a run that waits out the About box all leave "Done!" in the status. A row the stop cut mid-rank-search is completed with "-", which is the same mark as "not ranked". The user cannot tell an interrupted run, or an interrupted rank, from a finished one. I want the finish to know whether it was stopped, say "Stopped" then, and mark a cut rank search with "?" so it stays distinct from a real "-".

The awkward edge is a stop that lands before the first row exists, while the suggestion fetch is still stalled. The table then still holds the earlier run's rows, and if the history writer records whatever the table holds on finish, it would save those old rows again as a new run under the new seed. The run needs to carry whether it produced any rows of its own, and the history write should be skipped when it did not.

The existing Responsive and MainWindow expectations move from "Done!" to "Stopped", and the rank column checks from "-" to "?". A new History test pins the empty-run case: record one run, point the suggest host at a loopback ScriptServer that sends a partial answer and then stalls forever, press StopBtn after a short delay, flush the writer, and check that the status is "Stopped", that the table still has its earlier rows, and that history still holds a single run whose seed is the earlier "shoes".